The Qt build still lacks several management windows and event dialogs. The district data window, the company window and the personnel (transfer) window cannot be opened, so their slots go unfilled at startup. The seasonal donation and management-seminar events and land-purchase negotiations have no screen to reach the player, so the frontend falls back to its do-nothing defaults and negotiations simply break off. All of these should be wired into the program at startup so the player can see and answer them as in the rest of the game.

Today assembleProgram fills the sub-window makers for the minimap, block, store, rival store, new model and results report windows, then calls createSubWindows. The chikudata, kaishaform and idouform slots are probably left empty. After that it installs the machine-purchase runner on main and the sale-price asker on the frontend. The QtFrontend now has hooks for graduates, donations, seminars, land negotiation and company changes. Where no asker or screen is installed it falls back to the base defaults or, for negotiation, returns nullopt. So nothing reaches the player until the program installs these pieces.

I'll follow the pattern the sale-price asker already sets. Each new sub-window gets a lambda in makers, built from TMain. The frontend gets its callbacks here in assembling code rather than having QtFrontend build UI directly, which keeps ui/ windows out of the shell frontend. For the donation asker I capture main by reference and pass it the world's ui() state. For the seminar asker I pass main.options().waittime, read at call time. The negotiation screen is a raw pointer. I create a TBuykoushou parented to main so Qt owns it for the program's lifetime, and the frontend never deletes it.

offerGraduates and companyChanged look up idouform and kaishaform through subWindows, so registering the makers before createSubWindows is essential. Each maker should be registered once. A test should check that these slots end up non-null after assembly. It should also check that askDonation and askSeminarCourse route to the installed askers, and that a negotiation no longer breaks off immediately once the screen is installed.